Several screenshot and route tests each carry their own copy of the same block that sends a left press and release to the middle of a widget. These copies can drift apart. Every test should simulate the mouse click through one shared piece of code, so each click stays identical to the real one.

In the JapanProtectOnScreen radio test, the callback builds the radio's centre point and its global position. It sends a MouseButtonPress with the left button held and then a MouseButtonRelease with no button, both through QApplication::sendEvent. The same six lines appear in the on-site repair button test and in the click helpers of TransportRoutes and NoHardwareRoute. Those fixtures also repeat the offscreen QtRuntime setup that screenshot::StartQt already provides. I am moving the click into an inline ClickMiddle(QWidget*) next to StartQt and WidgetOf in the screenshot support header, which needs QApplication and QMouseEvent included there. I am choosing a free function over a fixture method because the tests use unrelated fixtures.

This test's callback then makes one call, and the rest stays as is: the visibility and unchecked assertions, the clicked flag, and the follow-up PostWhen that captures reads. The behaviour must not change, so the existing assertions on the radio's bit per inverter should still pass unchanged. Each file that now calls it still needs a look to confirm it includes the header.